The word "spec" means too many unrelated things in the codebase. It is the struct that lists the options a CLI command accepts, the helper that returns the shared point options, the text of a --grid or --log-grid argument, and the formula-or-dict composition passed to the Python bindings. That makes the code harder to read and search. Each thing should get a name that says what it is, with no change in behaviour.

Today the CLI parser takes an OptionSpec with `valued` and `flags` lists. PointOptionSpec() returns the grid, log-grid, from, unit, energy and wavelength options plus csv, tsv and display. Commands such as CrossSection, Average and Curve build a local named `spec` and pass it to ParseArguments. The same word also names the START:STOP:STEP text in Grid and LogGrid, and the composition handle in the Python Composition, Compound and Average functions. Grepping for "spec" turns up all of these at once, and the name describes none of them well.

I am renaming the struct to KnownOptions, which matches the header comment "Options a command knows". The helper becomes PointOptions() and the command locals become `known`. The grid text becomes `text` and the Python handle becomes `composition`. I could have kept OptionSpec and renamed only the locals, but the struct name is the root of the confusion. The struct is plain aggregate data, so brace initialisation and the `<<` appends to `valued` and `flags` work unchanged. Every call site of ParseArguments and PointOptionSpec has to follow, including the header comment in the points header. Other commands not yet touched probably use the old names and still need a check, because the build will catch any I miss. Behaviour, usage messages and exit statuses must stay identical. The existing CLI tests for unknown options, missing values and the --grid error texts should pass untouched, and that is the check I rely on.